The end-to-end sandbox creates and deletes its own scratch folder by hand, while other tests and benchmarks each make temporary folders their own way: mkdtemp patterns, pid-named paths, explicit remove_all calls that are skipped when a test bails out early. Scratch folders should be made and cleaned up one consistent way everywhere, including this sandbox.

Right now Sandbox keeps a plain fs::path in root_ and declares its own constructor and destructor. It also deletes copying so that two objects never own the same folder. The accessors root(), data(), instruments(), models(), home() and operator/ all build on that raw path. The creation and removal logic probably sits in the constructor and destructor definitions, which makes it one more hand-rolled copy of the pattern the rest of the tests are moving off. I want root_ to become a sonterra::test::TempDir tagged "e2e", owned as a member. That way the folder is removed with the sandbox and no destructor is needed. The member also makes Sandbox non-copyable, assuming the shared TempDir deletes copying the way the old audio-test one did. I should confirm that.

Because root() returns root_.path(), root() can keep returning a const reference. The out-of-line definitions still need a look. The destructor definition has to go, and the constructor should stop making the root itself while probably still creating the subfolders. root_ is built before the constructor body runs, so that order is fine. The existing end-to-end tests should still pass. Ideally a check also confirms the folder is gone once a Sandbox ends.